Maps keyed by whole numbers and grids holding mostly numbers are slower and use more memory than they should. A map lookup by number first matches a short hash and then has to check the stored pair to confirm it. Adding many whole-number keys pays for an ordered insert on every add. Every grid cell carries a full value, text field included, so the numbers of a large numeric grid sit far apart in memory. Lookups, bulk inserts and cell scans on such data should get faster. Results, iteration order and the serialized format must not change.

Today `TDS_NumberTable` keeps 8-byte slots: a 32-bit tag taken from the multiplicative hash, plus the entry. A tag match is not proof, so `Find`, `Set` and `Erase` take a `keyOf` callback. In the map that callback is `SlotNumber`, which reads the key out of `i_slots`. Every probe that hits a tag therefore makes a dependent load into the pair blocks. The grid stores `std::vector<RValue>`, so each cell carries a string and facts beside its kind and number, and a scan over numbers strides across far more memory than it uses.

For the table, I would store the full 64 bits of the number in each slot. A match is then settled inside the slot and the `keyOf` parameter can go, along with its lambdas in `NoteInsert`, `NoteRemove`, `RenewNumbers` and `FindOrderedSlot`. Map keys are often small non-negative whole numbers, so I would also add a direct array indexed by the number itself. It is used only while more than half of it would be occupied. Per-band counters (`wholes_`, band = bit width) record how many whole numbers below 2^31 sit in the hash part. When an addition makes the power of two above it more than half full, or the hash part reaches three quarters, `Rebuild` picks the largest such power, with a minimum of 16 (below that, no direct array), and places everything again. The alternative is to keep the tag and only widen it, but that still leaves the dependent load, and dense integer keys would still pay for hashing. `Home` now takes the 64-bit product shifted by `shift_`, so `shift_` becomes 64 minus log2 of the size.

Edge cases: -0 must land on index 0, both in `DirectIndex` and through `Bits`. NaN and negative numbers never go direct, nor do numbers of 2^31 or more, or non-integers. `Erase` on a direct index must update `directCount_`. Erasing a whole number from the hash part must decrement its band, or later rebuild decisions drift.

In the map, while no texts are mixed in, keys are numeric and ordered, every real key is whole with magnitude at most 2^31, and `DS_Precision < 1`, no two different keys compare equal. In that state a whole key can be found by the hash table alone. A new pair can go to a pending list instead of being inserted into `i_spots` in order. Anything that needs the order calls `Settle` first, which places the pending pairs stably by number. That covers `ForEachPair`, and `FindOrderedSlot` outside the fast case. The fast test is `Distinct()`, which needs a new `i_fractions` count, kept in `NoteInsert`, `NoteRemove` and `RenewNumbers`. `DS_Precision` is global and can change while pairs are pending, so every path that does not take the fast branch must settle first. Slot allocation becomes `NewSlot` so both the deferred and the ordered inserts share it. The other readers of `i_spots` probably need a look to make sure each one settles before it reads.

For the grid, a cell becomes a 16-byte `RCell` holding the value, the kind and a text index. Index 0 means an empty string with no facts, and other texts live in `i_texts` with a free list. `Cell` can no longer return a reference, so callers move to `At`, `SetCell` or `CopyCell`. `DS_ApplyOperation` has to be mirrored on a cell in `Apply`, keeping the string-limit check and the way facts are concatenated. `Resize` repacks texts, `Assign` copies them and guards against self-assignment, and `Clear` with a text value gives every cell its own entry. `RValueMatch` and `DS_WriteValue` each get field-wise overloads so no temporary `RValue` is built per cell. The written format stays kind, number and text for every cell.

Tests should cover the following. Number-table round trips across dense and sparse keys, the 2^31 boundary, -0 against 0, and erase followed by re-add around a rebuild. Map iteration order after bulk whole-key inserts with duplicates. Lookups after a fractional key or a precision change while pairs are pending. Grid operations on text cells, resize and clear with text, and identical serialization before and after.